A CZI file whose subblocks claim forged, very large extents in several dimensions can make the reader's plane-number arithmetic overflow while it builds the stack. Such files should open cleanly. Every plane that can be numbered keeps its correct source plane, and any plane that would fall past the range of plane numbers is simply left unassigned.

In BuildCziStack each subblock dimension gets a stride from a running `step`. That step is multiplied by `std::max(d.Size, 1)` and clamped to `INT64_MAX / 65536`. The clamp only protects the next multiplication if a dimension size stays at or below 65536. Subblock sizes come from the file, and a forged one can be around 2000000000. A step near `INT64_MAX / 65536` times such a size overflows int64, which is undefined behaviour. The large strides also produce plane numbers far beyond anything an int plane index can hold.

Plane numbers past INT32_MAX are probably never assigned anyway, so I saturate the step at `int64_t{INT32_MAX} + 1`. Any stride that reaches the cap already lies beyond every assignable plane. The cap also keeps `step * size` within int64 for any size that fits in an int, which I should confirm for the type of `d.Size`. I still need to check that the code which computes offset times stride and rejects numbers past INT32_MAX behaves as I expect. I want the existing forged-sizes test to cover this. It should give C and Z sizes of 2000000000 and add a T dimension of the same size. Z 1 should then map to plane 2000000000, one channel extent, and T 1 should come out with `SourceState` -1.